Path helpers misbehave when given a text view whose pointer is null but whose length field is non-zero. Joining a directory with such a name reads through the null pointer, and taking a base name hands the stale length on. Such a view should count as empty everywhere, as the text utilities already treat it.

In joinPath, a null-text name is only handled on the empty-directory path, where it uses name.empty() ? 0 : name.length. Once the directory is non-empty, the separator-skipping loop runs while skip < name.length and reads name.text[skip]. With TextBuffer(nullptr, 4), that dereferences null. pathBaseName passes the raw view straight to finalComponent, so a stale length reaches code that probably walks the characters. The text utilities avoid this with a private viewLength helper, and TerminatedCopy repeats the same ternary.

Rather than copy that ternary once more, I'm adding a size() member to TextBuffer that returns 0 when text is null and length otherwise. Callers then replace viewLength and the inline checks with it. In joinPath I compute n once and use it in the empty branch, the loop and the append. For pathBaseName I rebuild the view with the corrected length before calling finalComponent, so it never sees the stale length. Tests should cover several cases. joinPath of "a" with a null name of length 4 gives "a/", and a null directory with "b" gives "b". pathBaseName and pathDirectory of a null view with length 8 both come back empty. I'll keep the existing cases, such as the base name staying a view into the path.